The talk dialog reaches straight into the concrete game service and the play screen. That ties the frontend layer to the top-level service. It should talk only to a narrow host interface and to whatever frame can draw focus arrows, so the layers stay separable and testable.

Right now TalkDlg::show_page asks Game::instance() to play a page's sound. TalkDlg::show_arrows takes the top frame from game->frame_manager() and dynamic_casts it to PlayFrame so it can parse hint paths. That forces the dialog to include the service header and the screens header. It is a dependency running upward from frontend into service and screens. The game screens are moving to a GameHost reached through GameHost::current(), and the frame manager now lives behind the host's shell(). The dialog should follow the same route.

For the arrows I want the dialog to depend only on what it uses, which is parse_hint_path. So the cast targets a small FocusPaths interface, and PlayFrame implements it with an override. Keeping the cast to PlayFrame would still drag the screens header in. The existing null checks stay: no host, no frame, or a top frame that is not a FocusPaths each mean no arrows. A test should check that arrows still appear over a play frame and that nothing happens without a host.